kestrova-record only tells the user the disk is too small once it has already filled up. When a recording is started on a volume with room for only a few seconds, it should warn at the start that less than a minute of recording fits, then record until the disk is full and end with code 8 as it does now. When there is room for less than one second, it should refuse to start, still with code 8, and say so in plain words. Nothing should be left behind. The end-to-end test should cover both cases so they stay that way.

The end-to-end test diskFillsUp sets up a 1536k tmpfs in a private mount namespace. Through a small sh script it runs kestrova-record with a 60-second duration against the large config and the simulated device. It then copies the trace file out before the namespace ends and checks three things: exit code 8, a "The disk is full: recording stopped" message with a frame count, and a file holding exactly that many frames. The recorder is gaining a check of free space before it starts. That check gives two new behaviours the test has to pin down: a warning that less than a minute fits, and a refusal when less than one second fits.

I am turning the test into a data-driven one rather than adding a second, nearly identical test function. The namespace setup, the skip when unshare or mount is not allowed, and the script are all shared, so diskFillsUp_data supplies a tmpfs size and a bool saying whether recording is expected to start. The existing row keeps 1536k. A second row uses 400k, which should be below one second of recording for this config. That size is a guess tied to the large config's data rate. If the recorder's estimate differs, both sizes may need tuning so the first stays above one second and below a minute, and the second stays below one second. I need to check this against how the size estimate is actually computed.

The script now has the size put in with arg(). In the refusal case the output file probably never exists, so cp would fail and print to stderr. That would mix shell noise into run.error, which the test inspects. I am sending cp's stderr to /dev/null while keeping rc from the recorder, because the script still exits with the recorder's code, not cp's. The 97 exit on mount failure and the "unshare:" skip stay in front, so both rows skip cleanly where namespaces are unavailable.

For the row that does not start, I assert code 8, the message "has room for less than one second of recording", and that no copy exists, which shows no output file was left behind. For the row that starts, I also assert the "less than a minute of recording fits" warning before the existing checks on the full-disk message and frame count. The recorder side has to produce these exact phrases. I still need to write or confirm that in the recorder's startup code, including that it exits with 8 before creating the output file.